The host log puts journal priority prefixes like "<3>" on its lines whenever JOURNAL_STREAM is set. A program that inherits the variable but writes stderr somewhere else gets these prefixes too. Prefixes should appear only when stderr really is the journal's stream.

Today HostLogSetup reads JOURNAL_STREAM once and turns on the priority prefix if the variable is present and non-empty. That is the cause. The variable is inherited by child processes and kept when stderr is redirected, so a host started from a systemd unit but with stderr sent to a file or pipe still writes "<3>" to "<7>" into it. systemd documents the value as "device:inode" of the stream it handed over. So the reliable test is to parse the two numbers and compare them with fstat of STDERR_FILENO's st_dev and st_ino. Mere presence is not enough, and a guess from isatty is not enough either.

On edge cases, a missing variable, an unparsable value, trailing junk after the inode, or a failed fstat should all mean no prefix. I plan to scan with a trailing %c and require exactly two fields, so trailing junk is caught. The decision is still made once, at setup. The header comments need to say it now depends on stderr's identity. A test should run the host with JOURNAL_STREAM set to a value that does not match its stderr and check that the lines carry no prefix. Ideally it should also run the matching case, set from the test's own pipe's device and inode, and check that the prefix appears.